The zip fuzz harness keeps asking for entries after the central directory has already proved unreadable. Every later entry fails the same way, so each input burns time on pointless calls. It also links a broad set of project libraries. The harness should stop at that point and build from only the zip reader and its real dependencies.

Right now the harness loops over every reported entry, calls ZipGetEntry for each, and checks only the ZIP_OK case against ZIP_MAX_PATH. When the central directory is broken partway, each remaining index gets ZIP_ERR_OPEN again, and the loop goes on walking a truncated file for nothing. I will break out of the loop on ZIP_ERR_OPEN, since no later entry can be reached once that index cannot. Other error codes still fall through to the extraction attempts as they do today, because they may be specific to one entry.

On the reader side, readAt will remember where pread last found the end of the file, in knownEnd. It stops early for any position at or past that point, because the core keeps reading a broken record's fields. dropReadAhead resets knownEnd to UINT64_MAX together with the cache. That matters if the file can grow between reads.

The harness is meant to build directly against image/zip_reader.cpp with Qt6::Core, zlib and minizip, not against wq_image and wq_platform. I still need to confirm that the build script honours the fuzz-sources line.

A test should feed a truncated central directory and check three things. The loop ends at the first ZIP_ERR_OPEN. Entries before that point are still extracted. Reads past end-of-file return short and do not loop.